With the sheet finder, the split command fits each sheet's edges and the report gives each sheet's angle. It still cuts tilted sheets as they lie, so a crooked scan gives crooked images. Users want the command line to be able to straighten each tilted sheet about its centre before it is cut. Nothing should be resampled unless they ask for it. Asking for this without the sheet finder should be refused with a clear message rather than silently ignored.

The command-line options in SplitOptions carry the finder choice ("classic" or "sheet") into RunSettings through SettingsFrom. CheckOptions rejects bad combinations with a UsageError. Other code is gaining a way to rotate sheets: RunSettings gets m_bDeskew, the driver passes it to the scan job, and the report and summary record it. The command line has no switch for it yet, so I am adding a plain boolean flag, --deskew, copied straight into settings.m_bDeskew.

Deskew only means something with the sheet finder, because it turns each sheet back by the angle that finder fits. I could quietly drop the flag under the classic search, as the summary and report code do by testing both the finder and the flag. On the command line, though, a flag that does nothing hides a mistake. So CheckOptions throws a UsageError saying that --deskew needs --finder sheet. The help text also says it works only with --finder sheet, uses bilinear interpolation, and that without it nothing is resampled. That tells users the default output stays byte-for-byte what it was. The flag's default is false, so runs that don't give it keep their behaviour.

Tests should check three things. --deskew together with --finder sheet sets m_bDeskew in the settings. --deskew alone, or with --finder classic, fails with the usage message. Leaving the flag out keeps m_bDeskew false. The report's "deskew" setting and the per-image "deskewed" entry belong to other code, and I should probably confirm end to end that they appear only when the flag is given.